The live sound comparison tool calls a recording broken when less than 90% of it after the song starts is the song in place. That treats skips as failures: a show with many underruns, where the server just drops silence in or leaves frames out, fails even though nothing wrong is audible beyond the skips. What should fail is sound that is not the song. The tool should report how much of the recording is neither the song nor silence and fail on that. Skips, however many, should stay figures only.

Today a glitch records where it starts in the recording, how many recorded frames pass before the render goes on, and the shift in offset. The gap is counted as one number, so the tool cannot tell a silent hole from a burst of other sound. The test cases pin only those three fields, so "strayFrame", a single non-silent frame of 12345, looks the same as a one-frame silent gap. The tool therefore falls back on matchedPercent, which drops with every skip. A show full of harmless underruns gets reported as "mostly not the song".

I am giving each glitch a loud count: how many of its gap frames are not silence. The aligner can probably get this from a prefix sum of loud frames over the recording, taking the difference between the next match and the end of the run. The tool then adds up the loud counts, reports foreign_percent over the music span, and fails when that is above 10 instead of when matchedPercent is below 90. I'm not lowering the matched threshold or scoring skips differently, because either way silence in place of the song would still count against the show. I want foreign sound and skips kept apart. Glitches that only leave frames out have a gap of zero, so their loud count is zero too.

The test cases need the new field in position three, since the brace initialisers follow the field order. Every silence case gets zero. "framesLeftOut" and the left-out glitch in "several" have no gap, so they get zero as well. "strayFrame" gets one. The test should compare loudGapFrames per glitch alongside the other fields, so an off-by-one in the prefix difference shows up on the stray frame.